The settings dialog's "Processing..." button is hidden until the main window supplies the processing page, but while hidden it can still be reached through the tab order. It should stay out of keyboard focus until a page exists, and become usable once one is supplied.

Right now the constructor of TfrmSettings creates btnProcessing, hides it, and still puts it last in setTabChain after edtDelay. setProcessingPage only toggles visibility based on whether the callback is set. So a hidden button can still be picked up by Tab, depending on how setTabChain walks its list, and it could fire btnProcessingClick with an empty openProcessing_. Now that the main window wires setProcessingPage to open the processing page, I want the button's state to follow that callback exactly.

The simplest fix is to disable the button alongside hiding it in the constructor, and to set enabled from the same bool as visibility in setProcessingPage. I'd rather not drop it from the tab chain and rebuild the chain later, because that order lives in one place and should stay there. A test should check that with no page the button is hidden and disabled, that setting a callback makes it visible and enabled, and that clearing it with an empty function hides and disables it again.